In the paths test for a temporary file that another client is writing, one assertion line is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit the limit without changing what the test checks.

The test ATemporaryFileAnotherClientIsWritingStays writes a half-written leftover next to the user config. It takes a TFileLock on User + "/Nemra.cfg", asserts the lock returns TFileLockResult::LOCKED, calls RemoveLeftoverTemporaryFiles, and expects the leftover to still exist. The ASSERT_EQ that checks the lock result puts the lock call and the expected enum value on one long line. That line probably exceeds the column limit the formatter enforces, so it trips the style check.

The fix is purely cosmetic. I break the ASSERT_EQ after the first argument and align Platform::TFileLockResult::LOCKED under the opening of the argument list, which is how the formatter would lay it out. The lock arguments (path, 0, false, true), the expected value, and the rest of the test stay exactly as they are. Nothing else needs to change, and the test should pass or fail just as it did before.